The contact search in the contact dialog, the history search in the history dialog, and the call-history write in the dialing dialog are not laid out the way the project's formatter lays them out. Long lines run too wide, and the chained store calls wrap in a different style in each place. Because of this, any formatting pass over these files rewrites these blocks and mixes layout noise into unrelated reviews. I want these calls to match the formatter's output exactly, so a formatting pass leaves them alone. Behaviour must stay exactly the same.

In `CContactDlg::SearchContact` a temporary `ContactStore(app->contactDb, kModule)` runs `Search` with the text, the `match` mode, a callback and `order`. The callback puts the row with `kSeededId` at position 0 with the service avatar and colour. Any other row goes in at `n`, and one inserted while `n` is still 0 gets the contact avatar and black text. Every row gets the phone as second-row text, the city as third text only when it is not empty, and the id in column 1. Then `n` is incremented. After that, `SetRedraw(true)` runs and the no-result label updates based on `read` and `n`. None of this is wrong. The trouble is only layout: `.Search(` sits on the same line as the constructor, so the lambda is indented from there. Some of the argument lines inside also run wider than the formatter allows, most visibly the `SetSecondRowText` call.

I will not hand-pick a wrapping that merely looks tidier, because only the formatter's own output stays stable across later formatting passes. So I put the initializer on its own line after `const ReadResult read =` and break before `.Search(`. The lambda body then moves in one step, and the `SetSecondRowText` and `SetThirdText` arguments wrap where the formatter wants. `CHistoryDlg::SearchProc` has the same chained `HistoryStore(...).Search(...)` pattern and gets the same shape, with its `AddRow` arguments packed more tightly. In `CDialingDlg::WriteHistory` the `RecordCall` line is too long, so the `DurationText(seconds_).toStdString()` argument moves to its own line.

The main thing to get right is that no token changes. The capture mode, the argument order, the `n == 0` check, the `defaultCity.empty()` guard and the `order`/`matching_` arguments must all come out identical. The check is that the formatter reports nothing left to change in these files and that they still build. No new behavioural test is needed, but any existing search tests should still pass unchanged.